The read-only value fields in the GPS rows look wrong. Numbers sit flush left, the field crowds its label, and the labels ride slightly high against the edit boxes. Values should line up on the right, like a readout, with the labels sitting level beside them, so the panel reads cleanly.

Each row in Build() adds a Static label at kLabelX, one unit below RowY(i). Next to it is a ReadOnly Edit at kEditX, with width kEditW and height kEditH. The edits carry no alignment flag, so the numbers come out left-aligned. That makes stacked values hard to compare. The label box is kLabelW wide starting at 62, so it ends at 114, and the edit starts at 116, which leaves very little room. I'll add Flag::Right to the edit flags. I'll move kEditX to 119 and shrink kEditW to 107, so the right edge stays at 226 and the gap to kOptionX at 234 doesn't change. I'll also lower the label offset from +1 to +2 so its baseline matches the text inside the edit.

Separately, the tab font in CGPS_1 is built from a fixed 8-point Tahoma and won't follow the dialog's scale. It should come from the widget's own font. A test should check the right edge of each edit and its Right flag.